Edit controls can't use an auto-complete component today. Typed text is never completed from a string list, and texts the user enters are never added back to that list. An edit should accept an auto-complete object. While the user types, it should fill in the rest of a matching entry and select that rest, so further typing or Backspace behaves naturally. Unknown texts should be offered to the list on Return and/or on leaving the control, as the auto-complete configures.

At present the custom edit's KeyCommand only maps Up/Down to Left/Right and forwards everything to the base edit. It has no link to an auto-complete object. I'll hold that object in a QPointer so a destroyed completer doesn't leave a dangling pointer, and expose it through a getter and setter. Completion belongs in an AfterChange override. After the base runs, if text completion is enabled and the change came from typing, I look up a completion. If it is longer than the typed text, I replace the text, place the caret right after the typed part and select the rest. A FCompleting guard keeps my own text change from re-entering completion. focusOutEvent and Return each call AddUnknown when the matching aaControlExit or aaControlReturn flag is set.

Backspace needs care. With the rest selected, a plain Backspace would only delete the selection and completion would refill it at once. So I widen the selection by one typed character, but only when a selection exists and FSelStart is greater than 1. The test should check the text, caret and selected rest after typing "Proj", then "Pro" after Backspace. It should also check that Return adds an entry and that a focus-out offer can be vetoed through OnAdd.